Today an update (KdRegBeginUpdate … KdRegEndUpdate) only takes the writers' lock at its first real change, so a value it reads can be changed by another process before it writes. A read-then-increment loop across processes therefore loses counts. There is also no way to abandon an update; callers need KdRegCancelUpdate, which discards the whole update at any nesting level. A thread that exits with its update still open leaves the other threads' writes blocked for good. One thread waiting on another process's update also stalls every other thread's reads in the process.

Right now every entry point runs inside Guarded holding the process mutex for the whole body. Writes also wait on batchEnded until no other thread's batch is open. The batch is process-wide state: batchOwner, batchDepth, and a Store that switches between the file's tree and the batch's tree through an inBatch flag. The Store only takes the writers' lock at the batch's first change that changes something. Until then, reads inside the batch go to the file through the cache, unlocked. So a read-modify-write done inside an update is not atomic against other processes.

There are two more problems. Because the mutex is held across the body, a thread whose Modify waits for another process's writers' lock holds the mutex the whole time, and every other thread's read in the process waits too. And if the owning thread exits with batchDepth above zero, nothing ever resets it, so OtherThreadsBatch stays true and all writes from other threads wait forever.

I want the update to be per thread, not per process. A thread_local pointer, tUpdate, will name the calling thread's Update, and a separate thread_local UpdateOwner will own it. When the thread ends, the owner's destructor drops the update, which gives its lock back and writes nothing. The destructor also clears tUpdate; being a plain pointer, tUpdate still reads as null for calls made during teardown. The Update takes the writers' lock on its first access, reads included, so anything it reads stays true until it ends. I keep a condition variable out of the design entirely: other threads' writes now block on the writers' lock itself, the same way another process's writes do. That is simpler than keeping a second in-process queue that would have to stay in step with the file lock.

To keep the mutex short, it will guard only the handle table and the read cache. FindHandle and OpenHandle each take it briefly. Resolve and ResolveSubkey then take a KeyRef instead of an HKEY, so the tree callbacks never touch the handle table. WithTree reads from the thread's update if there is one, and otherwise from store.Current under the mutex. ChangeTree sends a change to the update, or else to ChangeFile. ChangeFile does the trial run, locking and re-reading outside the mutex, and reports `written`, after which I forget the cached tree. RegCloseKey now takes the mutex explicitly. Store shrinks to a cache with Forget. The Change type, LoadTree and ChangeFile move out as free functions, and the header documentation for the begin and end calls has to describe the new lock timing and cancel.

EndUpdateLevel handles both end and cancel. With no update open it returns ERROR_INVALID_FUNCTION. A cancel marks the update discarded, and an inner level just unnests. At the outermost level, I move the update out of its owner, clear tUpdate, commit, and forget the cache, so the lock is released however the commit turns out. If the update was discarded, an outermost cancel returns ERROR_SUCCESS. An end whose update was cancelled at an inner level returns ERROR_CANCELLED. After a cancel at the outermost level, a later end finds no update and returns ERROR_INVALID_FUNCTION.

A test should pin down several things. A cancelled update leaves the file's text and inode unchanged, and so does an update whose changes cancel each other out. A cancel inside a nested update makes the outer end return ERROR_CANCELLED and leaves the outer changes unwritten. Across processes, the probe's increment command running concurrently should end with the exact total, which only holds if reads inside an update take the lock. A hold command killed with its update open should probably leave the file as it was and let other writers proceed.